Reading a large return file keeps too much memory per slip. Every slip carries its own empty instruction list, even though few return records bring any instructions. Every text field that normally shows a default value also carries an empty string of its own that it never uses. With files of many thousands of slips, this adds up.

Slips that never have instructions or overridden texts should cost little. What must stay the same:
- Reading instructions from an untouched slip gives an empty list.
- Assigning or copying a slip or a text still copies the contents independently.

Today `TextoPadrao` holds a full `std::string proprio_` inline, next to `p_`. `p_` points either at an external default string or at `proprio_`, and `Proprio()` tells the two apart by comparing `p_` with `&proprio_`. `TgbTitulo` likewise holds an `rtl::TStringList instrucoes_` inline. So every title pays for an empty string per defaulted field and a whole empty list object, even though most return records use neither. I want both to cost only a pointer until someone actually writes to them.

For `TextoPadrao`, I make `proprio_` a `std::unique_ptr<std::string>`, and owning now simply means it is non-null.
- The copy constructor must deep-copy the owned string and point `p_` at the new copy; otherwise a copy would alias the original.
- Copy assignment keeps the self-assignment guard. When the source does not own a string, I drop ours and follow the source's `p_`. When it does own one, I route through the `std::string` assignment.
- That `std::string` assignment reuses an existing owned string rather than reallocating, and always resets `p_` to it.

For the title, the const `Instrucoes()` returns a shared static empty list from `SemInstrucoes()` when nothing is owned. The non-const overload creates the list on first use.

`SetInstrucoes` also needs care:
- Its self check now compares against `instrucoes_.get()`.
- Copying an empty list into a title that has none should not allocate one.
- `Assign` has to read the source through `o.Instrucoes()` instead of the member.
- `SemInstrucoes` needs a definition in the implementation file.

One subtlety is that any non-const call to `Instrucoes()` on a title without a list allocates. Read-only callers probably ought to go through a const reference to keep the saving; I need to look over those callers. A reference obtained from the const accessor before the first write refers to the shared empty list, not to the list created later.

A test should pin down the following:
- A fresh `TextoPadrao` reads its default.
- After assigning a string, it reads that string.
- Copies of an owned text are independent of the original, and copies of a defaulted text still follow the default.
- Self-assignment and assigning a defaulted text over an owned one both behave.
- For titles: an untouched title reports zero instructions through the const accessor.
- `Assign` between titles with and without instructions yields equal, independent lists.
- `SetInstrucoes` given the title's own list changes nothing.